While a presentation is being recorded inside the container window, pressing Escape or Enter does not stop the recording once the office's slide show has taken the keyboard. Both keys, including the keypad Enter key, should stop the recording no matter which window has focus.

Today CPptContainerDlg::OnInitDialog hands its native window to the recorder through SetNativeWindow and stores it in g_hContainerWnd. The dialog's own key handling only sees keys while the dialog has focus. Once the office's show is drawn into the slide area and takes the keyboard, Escape and Enter go to the show process, so the user cannot stop the recording with them. Forwarding keys from the office side would mean changes on both the PowerPoint and UNO paths. Keeping the keys at the window level is simpler, so I plan to use the existing helper in platform/ui/KeyGrab.h. I register Escape, Return and keypad Enter for this dialog right after the native handle is set up, so winId() is already valid.

I still need to confirm that the grab is released when the dialog closes. I also need to check that other keys, like arrow keys, still reach the show so slides advance. A test should press each of the three keys while the show's window has focus and check that the recording stops each time. It should also check that a key outside the grabbed set still goes to the show.